Opening an image from a memory-mapped file still makes every format reader take a fully owned copy of the bytes. For JPEG this is wasteful: reading the properties only needs the marker segments, the EXIF and ICC payloads and the libjpeg-turbo header, yet the whole file ends up copied and resident. The JPEG reader should work directly on the shared bytes, whether owned or mapped, so that asking for metadata touches only the parts of the file it inspects. Decoding results and error messages must stay the same.

Today the JPEG reader is built around a shared pointer to an owned byte vector. openJpeg takes that pointer, hands its contents to segments(), which walks the markers up to the first scan, and then calls tjDecompressHeader3 on the raw pointer and size. JpegReader keeps the pointer for later decoding and, in its constructor, pulls out the EXIF blob with exifOf and the reassembled ICC profile with iccOf. startsWith is a small helper that compares a segment's leading bytes. All of these helpers take the vector by const reference, but none of them needs a vector: each one only indexes, reads the size, or takes iterators.

The codec table's open function now takes the shared-bytes type, so openJpeg's signature has to follow. The real gain comes from never turning the input into owned bytes at all. I keep the shared bytes in the reader and have the helpers take a span of const bytes. That way the same code runs over an owned buffer or a mapped one with no copy. The PNG and TIFF paths convert with asOwned, because their parsers really are tied to the vector. JPEG does not need that, and HEIF goes the same way, feeding libheif in place. A span is a better fit than a template or an overload for each storage kind. I assume the shared type converts implicitly to a span, since the HEIF side already passes it to a span parameter, and that it provides data() and size() for the turbojpeg calls.

Some code stays as it is. exifOf and iccOf still return Bytes, so the metadata that gets pulled out is copied into small owned buffers, which is fine because they are tiny. exifOf builds its result from the input's begin() iterator plus an offset. That works on a span, whose iterators are random access. startsWith uses memcmp on the address of an indexed byte, which is also fine on a span. In the decode path, tjDecompress2 switches from pointer dereference to member access on the stored value. The damaged-marker message, the unreadable-header message that includes the turbojpeg error string, and the empty-pixel check all stay unchanged.

Lifetime is the edge case to watch. The span that goes to segments, exifOf and iccOf is only a view. In openJpeg, segments runs and tjDecompressHeader3 reads before the data is moved into the constructor. In the constructor, data_ is a member and already initialised when the metadata is extracted, so those views point at storage the reader owns. Later decoding reads data_ for the whole life of the reader. So a mapped file is kept alive by whatever ownership the shared type provides. Also, segments still rejects input shorter than four bytes or without the SOI marker before it indexes anything, and that protection works the same on a span.

Outside this file, the declarations in the internal header and the codec entry have to match. ImageSource gains a fromData overload for shared bytes. data() now makes its copy lazily, only for mapped sources, so callers that keep using data() still work.

For tests, I want to open the same JPEG both ways, once from owned bytes and once from a mapped or shared non-owned buffer, and check that the properties, EXIF blob, ICC profile (including one split into several chunks) and decoded pixels are identical. I also want truncated and marker-damaged inputs to give the same error codes and messages as before. A check that a property-only read of a mapped JPEG does not make data() materialise a copy would pin down the point of the change.